Some report filter screens accept a company, branch or shift code that is not in the register. If I type "1" where the register holds "01", the code is quietly padded with zeros and accepted. This happens in the shift openings listing (company and shift), the daily movement report (company), the ECF sales-by-period report (shift) and the profitability report (branch). These screens should look the code up exactly as typed. A code that does not match should get the usual "not registered" message, an empty field and no listing. Typing "01" should still work.

Every report screen checks its code fields through TFrmRelatorioPosto::ValidaCodigo. That calls CodigosRelatorioPosto::FCodigoCadastrado. When the register definition has a digit count, FCodigoCadastrado trims the input and pads it with ZeroEsquerda before running the check query. So "1" becomes "01", matches, and the field is accepted. For most reports that padding is the intended convenience. For the openings listing, the daily movement, the ECF sales-by-period and the profitability screens it is wrong: they should treat the code exactly as the user entered it.

I could drop the padding inside FCodigoCadastrado altogether, but that changes every other report that relies on it. Instead I am adding a trailing parameter, comoDigitado, with a default of false. Every existing caller keeps the padded behaviour unless it opts in. When the parameter is true, only the ZeroEsquerda step is skipped. Trimming stays, and the same conferencia query still runs. ValidaCodigo passes a per-form setting, CodigosComoDigitados, to FCodigoCadastrado. The screens listed above still need that setting switched on. I also need to check whether the profitability branch goes through ValidaCodigo or a separate path, and update the header comment to describe the new argument. Empty fields still return true early, so leaving a filter blank is unaffected.

The not-found handling in ValidaCodigo stays as it is. It shows FMensagemNaoCadastrado, clears the edit, and the print stops. So for an unpadded code the user gets "Empresa não cadastrada !" or "Turno não cadastrado !", and no listing file is written.

The tests should run each affected screen with "1" in the relevant field and click BtImprimir. They check for exactly one message with the right text, an empty listing, and a cleared field. I'm putting the two openings cases and the daily movement case in one table-driven loop with SCOPED_TRACE. A separate positive case inserts an MVTURNO row with company and shift "01", types "01" into both fields, and expects no messages and a listing that contains the seller line. That proves codes typed exactly as stored still find data. The ECF shift and profitability branch cases belong in their own test files.